The audio latency tool's --music mode only switches the music off after four seconds and reports how long its last sound took to reach the device. The music switch also turns music back on, and nothing measures how soon that restart is heard. The mode should follow the switch both ways: off, then on again a couple of seconds later. For each direction it should report the delay in seconds and how much of the device's stream lay between the switch and the sound, because the stream amount does not depend on how the driver keeps time.

Today --music plays the module, calls engine.stopMusic() at MusicOffFrame (240), and runs to MusicOffFrame + 180 frames. Afterwards it asks the DeviceListener for the last loud piece with lastLoud. If that piece's stream index is at or after musicOffFrames, the tool prints its wall-clock distance from musicOffNanos. That covers only the off direction. The engine now has a quick stopMusic, separate from fadeOutMusic, so whether switching back on is just as prompt is exactly what the tool ought to show.

I'll add MusicOnFrame at 360, two seconds after the switch off, which is well after any fade the music might have. At that frame I note nowNanos() and device.frames(), then call engine.playMusic(music) the way the switch does. The run then lasts until MusicOnFrame + 120 frames, so a restart that takes a while to sound still falls inside it.

The catch is lastLoud. It currently returns the newest loud piece in the whole recording. Once the music is playing again at the end of the run, that piece would be restarted music, and the stop time would be nonsense. So I'll give lastLoud an upper bound: the last loud piece whose stream index is below a given index, searched from the back. I'll pass musicOnFrames, which keeps the stop measurement inside the silent gap. The existing check, that the piece lies at or after musicOffFrames, still decides "no sound after the switch". For the start direction I'll reuse firstLoud with musicOnFrames, the same lookup the click cues already use. I'm relying on it returning the first loud piece at or after that index, so first.frame minus musicOnFrames shouldn't underflow; I'll look at firstLoud to confirm the bound is inclusive on that side.

Besides seconds, I'll keep the stream distance for each direction. For the stop, it is the frames from the switch to the last loud piece. For the start, it is the frames from the switch to the first loud piece. Both are printed as milliseconds at FrameRate, matching the "counted in frames" idea the click report already uses, so the result doesn't depend on the disk driver running a little fast or slow. The seconds stay as well, because they include the game's own frame pacing.

Some edge cases. If nothing before the restart is loud after the switch off, I print that no sound reached the device. If nothing is loud after the restart, I print that too instead of a negative number. The limiter leaves a value or two above zero after a drop, but SilenceLevel already treats that as silence, so the tail of the cut shouldn't stretch the stop time. The header comment and the MusicOffFrame comment need updating to describe the off-then-on sequence, and both printed lines are relabelled "switched off" and "switched on again" so they can be told apart.

The tool itself is a measurement, not a test. What it should show is that the stop and the restart both come within about one device buffer. The engine-level expectations probably belong in the unit test beside it: after stopMusic the next mixed buffer goes silent within a piece plus a short ramp, and after playMusic the next buffer has sound. The tool is the end-to-end check that the same holds at a real device pace.